Draft frames of a large tree currently draw every vertex and every hierarchy edge, so they cost about as much as full frames and miss their purpose while the view moves. A draft should draw only the tree's upper levels: as many whole levels from the root down as fit a vertex budget, and the hierarchy edges between the vertices it keeps. A tree within its budget stays uncut, the balloon view is left as it is because its spheres are not vertices, and full frames must still show everything exactly as before.

Today `SphereLevels::sort` walks every instance of a `SphereInstances`, skips `skipId`, and sorts the rest into buckets by pixel radius. The renderer has no way to draw fewer spheres in a draft. `SceneGeometry::build` also has nothing that decides which part of the tree a draft should show. So a draft of a tree with hundreds of vertices draws all of them and all hierarchy edges, and drafting saves nothing.

I want the geometry to carry a small skeleton built once with a budget. It holds the ids of the vertices kept and the ids of the hierarchy edges whose two ends are both kept, both ascending. I keep whole levels rather than the first N ids or the largest spheres. A level cut means the draft always shows a coherent upper tree, with no stray vertices half-way down, and the shape does not flicker between drafts. The rule is to keep levels 0..d, where d is the deepest level whose running total still fits the budget. The root level is always kept even when the budget is smaller than it, so a budget of 1 still draws something. If the whole graph fits, nothing is cut, and drafts fall back to drawing everything.

For spheres I extend `sort` with an optional ascending id list. That reuses the level bucketing instead of building a second path, and it costs nothing when the list is absent. Listed ids at or beyond the instance count are dropped quietly, which covers views whose sphere arrays differ from the vertex set. The geometry records per view whether spheres are vertices; the balloon view, probably index 1 as a `BallonTree`, must not use the skeleton list. For edges the renderer needs an element buffer of line endpoints, `2*edge` and `2*edge+1`, made in `CreateObjects`. It has to be freed on every failure path and in the destructor, and swapped in with the other buffers. The caller of `SceneGeometry::build` also needs a budget parameter.

There are edge cases to cover. The skip id may or may not be in the list. The list may include one id past the end. The budget can be 1, around the tree's size (299 against 300 vertices), or far above it (10000). With a budget of 1, the kept set can exceed the budget only because the root level is forced. A budget of 299 with 300 vertices must still cut.

In the sort test I run both the full walk and a list of every third id from 0 up to the count. The skip id is a multiple of three, so it lies inside the list. The test checks that ids are ascending within each bucket, that each sits in the right level and appears once, and that only listed ids appear. It also checks that exactly the listed in-range ids minus the skip are seen, and that several levels are used.

For the skeleton, over a family of generated graphs and those budgets, the test pins that it cuts exactly when the vertex count exceeds the budget. `draftSpheres(t)` must return the kept list for every view but the balloon one when cut, and null otherwise. The vertices and edges must be sorted. The kept set must be exactly the vertices at or above the deepest kept level, within budget unless only the root level is kept. The next level must not have fit. The edges must equal the hierarchy edges with both ends kept.